When a plug-in under test opens a modal dialog over a host window, the test host can answer message boxes but not dialogs. Scripts need a way to answer these dialogs: fill in control text, click buttons, then OK or cancel. A wrong or unexpected dialog should be cancelled and recorded in the transcript rather than hang the run.

The host header exposes sdshost_queue_messagebox_answer, which gives the next message box a queued answer (IDOK when none) and writes it to the transcript. It has nothing for modal dialogs. A plug-in command that opens its own dialog template therefore has no scripted way through it. I'll follow the message-box pattern with a queue, but dialogs need more than a single integer. The answer becomes one UTF-8 string: the template, then steps "ID=TEXT" or "click=ID", then "ok" or "cancel". The script runner can hand its "dialog" line straight through. Returning SDS_ERROR when no template is named catches malformed scripts early.

Several cases should cancel the dialog and be noted in the transcript rather than guessed at: a dialog of another template, one with no answer queued, and one still open after its steps run. Some callers may drive dialogs themselves. So answering is a switch that turns on once an answer is queued and can be turned off. I'll add sdshost_pending_dialogs so a test can check that every queued answer was used. Tests should pin down the template mismatch, the leftover-open case, and the pending count.